Three places in the main form that wire menu and toolbar commands (the general commands, the tree commands and the text commands) each carry their own private copy of the same small helper: look up the named action, enable it, and connect its trigger to a handler. The copies differ only in what kind of handler they accept. Adding or fixing a command means knowing which copy to touch, and they can drift apart. There should be one shared way for every part of the form to enable and wire a command, with behaviour unchanged.

Right now `BuildActions`, `BindTreeCommands` and `BindTextCommands` each define a local `bind` lambda. Each lambda calls `Action(name)`, calls `setEnabled(true)` and connects `QAction::triggered` to the handler. The first two accept only a `void (TVaveMainForm::*)()` slot. The text one takes `auto handler` because it passes lambdas that capture `this` and the action name. The bodies are otherwise identical, so the duplication is the whole problem.

I'll put a single member on `TVaveMainForm`, next to `Action`. It is a template on the handler type, so one definition serves both member-function pointers and lambdas; `connect` already has overloads for each. A non-template that takes `std::function` would force the tree and general bindings to wrap their slots. A helper in an anonymous namespace per file would just move the copies around. Returning the `QAction*` costs nothing and lets a caller adjust the action further. The template body lives in the header and names `&QAction::triggered`, so the forward declaration of `QAction` there has to become a real `#include <QAction>`.

Behaviour should stay the same. The old lambdas did not check `Action(name)` for null, and neither will the shared one, so a misspelled name fails as before. Actions that are never bound still stay disabled from `BuildActions`. A test should check two things. Each bound action is enabled, and triggering it reaches its handler, for both the slot-pointer and the lambda cases (for example `SaveProjectAction` and `InsertDateAction` with its `Tag`). Actions with no handler should remain disabled.